Publishing to MQTT currently pulls the MQTT library and TLS into the application even when publishing is turned off, though most users never enable it. Their code should load only once someone turns publishing on. If it cannot be loaded, the MQTT dialog should say why instead of failing silently. After every reconnect the broker should be re-sent the line's current state, since it may have fired the last will or lost retained messages. The dialog should also count refused messages and show the latest refusal. The broker tests must keep passing.

Today MqttSite owns a concrete MqttPublisher, built directly in apply() and wired through its changed signal to showLink. That ties the window to the library at link time. I want MqttSite to hold only the abstract MqttClient from mqtt_client.h. It gets one from createMqttClient, which loads the client's part on demand and reports an error string when loading fails. If that fails, apply() drops the feed and shows the link, and showLink then displays "无法加载 MQTT 组件: …" with the reason instead of "off", but only while publishing is actually wanted. Instead of a Qt signal, the client gets plain callbacks through setEvents. One callback refreshes the link. Another fires on every (re)connect and re-sends m_feed->announcements(). It has to check m_feed, because the feed can be reset while the client still exists.

The dialog's showLink takes a refused count and an optional last refusal ("topic: reason"), shown on a second line. The window test's expected counts text becomes "已发送 0 · 已丢弃 0 · 被拒 0".

The broker test moves from MqttPublisher to the concrete Paho implementation, PahoClient, using paho_client.h directly. It stays on the concrete class so it exercises the real library against mosquitto without going through the loader. The refusal strings change because they now come from that library's own wording. For a wrong password it reads "连接被拒绝: Not authorized (0x87)". For an untrusted TLS certificate it reads "连接被拒绝: SSL routines: certificate verify failed". The test should pin those texts exactly, because they are what the user sees. The outage test probably builds a QTimer ticker, so I include <QTimer> explicitly rather than relying on another header to bring it in.